When a terrain is built under a name that already has a terrain, the new terrain file is written first and the page files after it, one at a time. If the disk fills up or a write fails partway, the old terrain is left half-overwritten and cannot be loaded. Building should replace an earlier terrain's files all together or not at all, and the error should say what went wrong.

Today Build writes the terrain file with WriteTerrainFile straight over `name.MTD`, logs "Data saved", and only then loops over the pages, calling WritePageFile for each one. A failure on any page returns PageFileNotWritten. By then the new terrain file and some of the pages already sit over the old ones, and the rest are still the old pages. The cause is the order: each file replaces its predecessor the moment it is written. I want every file staged beside its final name first and the earlier ones replaced only once all of them are written. I'll gather the pages through EncodePageFile and the terrain file through EncodeTerrainFile into a FileSet, then call Commit. The terrain file goes in after the pages, as SaveAs now also adds it after its pages. Handling each write separately would not fix the problem, because the damage comes from the order and not from any one write.

Since every write now fails in the same place, PageFileNotWritten goes away, and any callers that switch on it still need a look. A failed commit returns TerrainFileNotWritten with FileSet's own error text. A test should fail a write partway through a rebuild and check that the earlier terrain's files are byte-for-byte unchanged and no staged files are left behind.